A hand-edited ParGen.xml whose BACnet_Type is neither 0 nor 1 passes the save check. The check treats it as MS/TP, the form shows it as BACnet/IP, and the image build gives it no BACnet side at all. Such a value should be refused with a clear message. The EDE export dialog also needs readable errors when asked to replace a folder, pipe, device, project file or configuration image.

Today Controllo_Dati runs the S7comm rules and then chooses a branch: BACnet_Type 0 gets the BACnet/IP rules, and any other value gets the MS/TP rules. So a type of 2, 70000 or -1 is checked as MS/TP, while the build treats it as neither variant. I plan to refuse the type right after the S7comm time-out and before either branch. Only 0 and 1 are accepted. Text that is not a number is read as a position and counts as 0, so "IP" or an empty value still builds and checks as BACnet/IP. Every rule reports a text id, so the refusal needs its own entry in the default texts, 790, after the MS/TP messages 787–789. It also needs a matching comm_text constant.

The EDE export refusals need texts too. I am adding 1104 and 1105 next to the overwrite question 1103 and updating the group comment. Both end in ": ", so the offending path is probably appended after them. Tests should cover several cases: types 2, 70000 and -1 give the new message; type 1 still reaches the Network rule; an S7comm failure is reported before the type. The Update Device path should show the same message with "ParGen.xml: " in front.